The GlobalQueue test that checks two tasks run at the same time hangs the whole test run forever if the pool ever runs them one after the other. A concurrency bug shows up as a stuck suite instead of a failure. The test should end within a bounded time and report clearly that the tasks did not overlap.

Today RunsTasksAtTheSameTime has each task call arrive_and_wait on a std::latch of two, then count down a second latch that the test thread waits on without a limit. If globalQueue() runs the two tasks on a single thread, the first task blocks in arrive_and_wait for good. The test then blocks in done.wait() and the runner hangs with no message. std::latch has no timed wait, so I'm switching to TimedLatch, the same timed latch the timer and run-loop tests are moving to.

Each task counts down bothInside and waits up to ten seconds for it. If the wait succeeds, the task bumps an atomic sawTheOther. Then it counts down done whether or not it saw the other task. That way a serialized pool still lets both tasks finish, and the failure shows as a count below two with the message "the two tasks did not run at the same time", not as a hang.

The test thread waits on done for thirty seconds and uses ASSERT for that wait. It returns early on a time-out, although the tasks capture the latches by reference. That timeout is longer than two back-to-back ten-second waits, so a serialized run still gets as far as the count check.